On a terminal, TabWriter escapes control characters in the cells it gets from row(), but text given to write() reaches the screen as it is. Stray control characters in that text can then act on the terminal or throw off the column widths. write() text should be shown escaped on a terminal too, the same way row() cells already are.

Today the TabWriter doc comment states that on a terminal only row() escapes control characters (per terminal_text.h), so its column widths are those of the escaped cells. write() passes its text through untouched. This means a caller who routes raw text through write() can put terminal control sequences on screen, and any cells in that text are measured unescaped while row() cells are measured escaped. I want one rule for all of it: on a terminal, every piece of text TabWriter emits is escaped, and widths always come from the escaped form.

The implementation is in another file and needs to apply the same escaping step to write() text, probably through the path row() already uses, so widths are counted in code points after escaping. Then the comment here changes to state the single rule. Tests should check that write() text containing a control character appears escaped on a terminal and that column alignment uses the escaped width. They should also check that non-terminal output keeps passing write() text unchanged.